When a text table is imported as a data set, a slowness curve whose name ends in a bracketed unit is not stored in that unit. "DT [US/F]" lacks "ft" in its name, so it is stored per metre and then reported as a curve kept in another unit. The unit written in the name should be honoured when it is per foot or per metre. It should be read the way the LAS import reads units, so spellings like "us / ft" are understood. Stored values should then carry the unit they were written in.

Today ClassifiedCurve chooses a slowness unit only by searching the whole name for "ft". A curve starting "DT" or "SD" gets kUnitMicrosecondsPerFoot if "ft" appears anywhere in the name, and kUnitMicrosecondsPerMetre otherwise. BracketedUnit already pulls the trailing "[...]" out of a name, but it is used only afterwards, to report units the curve does not carry. So "DT [US/F]" is stored as uSec/m, and the end message calls it "DT [US/F] as [uSec/m]".

I plan to run the bracketed unit through CurveUnitCode, which the LAS import already uses and which normalises the many slowness spellings. If that gives per foot or per metre, the slowness takes it. If not, it falls back to the old "ft" test. BracketedUnit has to move above ClassifiedCurve. I limit the override to those two codes so that a bracket like "[g/cc]" or "[us]" on a DT curve still falls back to the name rule. Those stay reported: "DTX [g/cc] as [uSec/m]" and "DTR [us] as [uSec/m]".

A name that is not a slowness, such as "GRX [us / ft]", should still get no unit and be listed "with no unit". A name like "SDXX [US/M] ft" does not end in "]", so it keeps the per-foot rule. The test should move "DT [US/F]" to per foot with nothing reported, and add the DTR and GRX cases. The expected list should then read five curves in their order. The comments in the header and on the "told" rule need rewording, because the message is no longer about a per-foot slowness stored per metre.